Setting a code pane's top line or selection to a line past the end of the module fails today with error 5. Callers such as builders often compute a caret position beyond short text, and the real IDE moves the caret to the last line instead of failing. Lines past the end should go to the last line. Lines or columns below 1, and an end before the start, should still raise error 5.

Today SetTopLine rejects any line below 1 or above MaxLine(module_), and SetSelection rejects start or end lines outside 1..max, as well as columns below 1 and an end before the start. MaxLine is probably max(CountOfLines, 1), so an empty module still has line 1. The out-of-range upper bound is the problem. A caret cannot go past the last line, so the right result is to move there, not to error.

I am keeping the lower-bound and ordering checks as they are. I am dropping the upper-bound comparisons and clamping with std::min after validation. The ordering check runs on the unclamped values. A selection like (9,1,5,1) is then still rejected, while (9,1,9,1) becomes (4,1,4,1). Columns are not clamped. The header comments on both methods need to state the new rule. In the tests, the case that expects error 5 for SetSelection(5,1,5,1) has to go. The tests should check that a selection at line 9 reads back as line 4 on a four-line module, that SetTopLine(17) gives TopLine 4, and that line 0 still raises error 5.